wol-wake can now learn machines and list them, and those runs wake nothing. The option-table fuzzer still insists that every plan has a MAC or a file to wake, so it would flag valid learn or list plans. The fuzzer's checks, and the header comment stating them, need to follow the new modes so it keeps catching real mistakes.

The fuzzer splits its input at NUL bytes into an argument list and parses it. On a plan it checks the ranges for port, count and wait_ms, and it demands that plan.macs or plan.files is non-empty. That demand no longer holds once a plan carries a mode other than wake, since learning or listing names no target. I keep the range checks for every plan. When the mode is not wake, I require macs and files to be empty, allow leases only in learn mode, and return early. For a wake plan, I require leases to be empty and keep the old need for a MAC or file. I also keep checking the destination address.

The early return means the destination checks are skipped for learn and list plans. That is probably fine, though I still need to look at what those modes read from the settings. Simply dropping the non-empty check would be weaker, because the fuzzer would no longer pin which fields each mode may fill. The header comment is updated to state the new rule. I still need to confirm that Mode, leases and the learn and list values exist in the parser's Plan.